When a new container or store asks for a folder the engine cannot use, the engine answers with ENGINE_INCOMPLETE_MESSAGE. Clients then cannot tell a missing field from a bad folder. Such a folder is a relative path, or one that is, lies inside or holds another container or the engine's home. The engine should answer with its own distinct refusal code, and the client-side admin call should accept that code as a known answer.

Today check_new_folders asks container_folders::first_unusable whether any requested path clashes with the occupied folders, and it fails with ENGINE_INCOMPLETE_MESSAGE if one does. That code also means a malformed request, so the refusal is ambiguous. I am giving it a dedicated engine code next to the other 1146x codes, with a comment saying what it means. I am not reusing an existing code such as ENGINE_CONTAINER_NEEDED, because none of them fits.

The client's new_container passes run() a list of expected engine codes. The new code must go into that list, or run() probably treats the refusal as unexpected. new_store probably reaches the same check, so its caller needs a look too. The tests should expect the new code for every refused path. That covers relative paths, paths using "..", a path that is a container or lies inside one, a path that holds a container, the home, the root and "/". The taken-folder case should still give ERR_CREATE. I also want a new_store case with a folder inside the main store's primary container.